Connecting to the device and changing the port both end by deciding whether the program is on-line with a device, on-line with a device in bootloader mode, or off-line. Today that decision is written out twice, once in each action. The two copies can drift apart, so the same situation could leave the program in different states depending on how the connection was started. The connect and change-port actions should settle the connection outcome in one shared place, with unchanged behaviour. Each keeps its own failure message.

Right now ActDeviceConnectExecute and ActDeviceChangePortExecute both branch three ways after the attempt. If FManager.DeviceCompatible() holds, they clear FConfig.OfflineMode and call ShowStatusLabel. If FManager.BootloaderMode() holds, they do the same and also call SetSearchBootloaderModeWarning(true). Otherwise they call MarkDeviceOffline(true, false), refresh FBrenmoForm's port view if the form exists, and then tell the user. The only real difference is that last step. Connect calls AskRetryConnect with a message that depends on SearchPortNoComPorts. Change-port shows a plain InformationMessage.

I'll move the shared part into a member, TakeConnectionOutcome, declared in the class header next to MarkDeviceOffline. It returns true when the program ends up on-line with a device or its bootloader, and false after it has marked itself off-line. Each caller then reacts to a false result with its own message. I considered passing the failure message in as a parameter. That doesn't fit, because connect asks to retry while change-port only informs, so the two reactions are different calls and not just different strings. Returning a bool keeps the user-facing choice in each caller. I'll fold the bootloader case into the compatible case and set the warning only when the device is not compatible. That keeps the old precedence: a compatible device never triggers the bootloader warning, even if BootloaderMode() also reports true.

The timers.restoreThread assignment stays in each caller, ahead of the outcome handling, as it is now. A test should check all three outcomes through both actions. A compatible device gives on-line with no warning. Bootloader-only gives on-line with the warning. Neither gives off-line, the port-view refresh, and the message for that action. It's worth checking the case where FBrenmoForm is null.